When one thread aborts a socket while another thread closes it, the abort can race the close. It reads the descriptor number with no synchronisation and may then shut down a number that has already been closed and reused by a different socket, breaking an unrelated connection. Abort and close need to agree on the descriptor, and abort must still wake a reader that is blocked on the socket.

Right now abort() copies fd_ with no lock and calls ::shutdown on the copy. The comment there explains why: the reader blocked in a read holds the recursive lock_, and abort is the thing that has to wake it. closeSocket() does take lock_, but abort never takes it. So a close can slip in between abort's read of fd_ and its shutdown, and the kernel can hand that same number to a new socket. fd_ is also a plain int that is read and written from different threads. Taking lock_ in abort would deadlock against the blocked reader, so I'm adding a separate, non-recursive fdLock_ that covers only closing and shutting down the descriptor. closeSocket switches to it.

I also want fd_ to become std::atomic<int>, so adopt() stores into it and readers that don't hold fdLock_ are no longer racing. Every other use of fd_ in read, write and open probably needs a look, to make sure none of them closes the descriptor without holding fdLock_. A test should block a reader, then call abort and closeSocket at the same time from two threads. It should check that the reader wakes, nothing deadlocks, and a socket opened at the same moment survives.